A sheet state saved by a page from before names had limits can still hold an overlong mech name, or a pilot name or sheet title with control characters such as a right-to-left override. Restoring it brings those names back as they are, so the sheet then saves something it cannot open again. Kept names and titles should come back within today's limits.

Right now restoreControl copies the kept "text" field straight into the held TextBox, and restoreInto hands the kept "title" straight to setTitle. Nothing applies the limits a box enforces when it is edited: one line of text, no characters that single-line cleanup strips, and no more than the box's maxLength. A name kept from before those limits passes through untouched, and what the sheet then saves will not restore. I'll include single_line.h and add a small helper, keptText. When box.singleLine() is true, it passes the text through singleLine and then through editWithin, starting from an empty value and using box.maxLength(), so the cut matches an edit into an empty box. A box that is not single-line keeps its text as is, so multi-line boxes are left alone.

The title has no TextBox and, it seems, no length limit, so it only goes through singleLine. The test should pin all three cases. A 300-character mech name comes back as NameLength 'x's. "Ilsa\u202eMarrow" as a pilot name comes back as "IlsaMarrow". A title made from the reversed name plus the overlong string loses the override but keeps its full length.